Alarms on the watched controllers are too jumpy, and they miss some cases. A process value dithering at the edge of its Error Limits band raises and clears an alarm on almost every reading, which floods the alarm log and the load records. A controller that stops answering raises an alarm after only a couple of missed readings, however short the sweep, and one answer clears it again. An idle controller that goes silent raises nothing at all. What is wanted: alarms clear only after several good readings in a row (a band alarm still clears at once when the run ends); no-reply alarms need both a count of missed readings and a minimum silent time; and every mapped controller can raise no-reply.

Today `AlarmTracker::Update` takes the status, a `wasActive` flag and the consecutive count. On a NoReply reading, `silent_` grows only if the channel was running or held when it last answered. Otherwise it is reset to 0, so an idle controller can never raise. Once `silent_` reaches the needed count, the alarm is raised, and the first answer clears it. A band alarm clears on the first reading that is not outside the band. No clearing condition has any hysteresis, and there is no notion of time at all: with a fast sweep, two missed readings can be a fraction of a second.

I'll replace the loose arguments with a rules value holding three settings: the consecutive count, a clear-after count, and a no-reply duration. I'll also add a `good_` counter. When a band alarm is active, a reading back in band or with no band increments `good_`, and the alarm clears only when `good_` reaches the clear-after count. A reading outside the band resets `good_` to 0. If the run is no longer Running, the alarm still clears at once, because waiting for good readings makes no sense after the run is over. A no-reply alarm clears only after the same number of answered readings, and any silent reading resets `good_`. Both raise and clear also reset `good_`, so a replacement alarm starts its own count. I'll clamp both counts to at least 1 with `std::max`, as the old code did for consecutive.

For the time threshold, I'll add `silentSince_`. It is set from `lastGood` if the channel has ever answered, and otherwise from the first silent reading. It is reset on any answer. A no-reply alarm then needs `silent_` to reach the needed count and the elapsed time to reach the duration. Dropping `wasActive` is what lets idle controllers raise. With it gone, `Take` no longer needs its local copy. `Take` instead passes `clearAfter` and `noReplyAfter` from `settings_`, so the settings probably need those two fields added, and they need a look wherever settings are loaded or applied.

Tests should pin down four things: one reading back in band keeps the alarm and a second clears it with a clear-after count of 2; the idle oven now raises no-reply; one answer does not clear a no-reply alarm; and a zero duration makes no-reply depend on the count alone. The sweep test's expected event order also changes, because the pause, not the single in-band reading, now clears the alarm.